When sibling child windows overlap without clipping each other, the wrong one shows where they overlap: the sibling underneath paints last and covers the one on top. Clicks still go to the top sibling. Repainting, whether through the message loop or UpdateWindow, should leave visible the sibling that a click there reaches.

FindPaint walks a window's children front to back in the order they are stored. The test expects GetWindow(parent, GW_CHILD) to return the most recently created child, so the first element of children is probably the topmost sibling. The message loop therefore hands out WM_PAINT to the top sibling first and to the lower ones afterwards. Where the siblings overlap unclipped, the lower one draws over the top one. Hit testing, meanwhile, still picks the top one. The fix is to walk children in reverse, bottom up, so the top sibling paints last. Parents still come before their children, because the root check stays ahead of the loop.

UpdateWindow recurses over children in the same forward order, so it needs the same reversal. It should copy the reversed list before recursing, since painting may change the list. A test should overlap a black and a white static, with the white one created later. It should invalidate the parent and both children, then check the pixel in the overlap and ChildWindowFromPoint. It should do this once with the message loop and once with UpdateWindow.